TakeSnapshot, the deep copy of an element list, currently lives with the undo machinery. Its only job is copying elements, and that belongs with the selection and clipboard editing operations. It should move there so callers can use it without depending on undo code.

TakeSnapshot builds a fresh ElementList. It copies each element in order through CopyElement and clears Markiert on each copy. It then calls RemapReferences so that connections and autoroute links point into the copy, and it resets Kopiert on the originals. Nothing in it uses TUndoSuppression, TBoardChange or the undo control, so its place in the undo file is accidental. The editing operations file, which already holds CopySelection, DeleteSelection and CutSelection and works with CopyElement-style copying, fits it better.

I will move the function body unchanged into that file's namespace corvane. The declaration and its comment move from the undo header to the editing header, next to CutSelection. Any file that calls TakeSnapshot and gets it only through the undo header will then need the editing header instead; I still need to check the callers, probably including the undo code itself. Behaviour should not change. The existing tests should keep passing: the snapshot shares no pointers with the source, Markiert is zero on the copies, and Kopiert is zero on the originals.